Unpacking an update package depends on the process locale and is too lenient about entry kinds. When the app runs under the plain C locale, a package with non-ASCII file names (UTF-8 names, or raw bytes that are not valid in any encoding) does not unpack as built. The names must be written byte for byte under any locale. The header pre-scan also accepts entry kinds a package never uses, such as a GNU dump-directory header. A header of any kind other than a package's should be refused before anything is written, just as oversized or sparse entries are.

Extraction reads every tar header before it writes anything and before libarchive parses any of them. That pre-scan already refuses sparse maps, bodies over the size cap, and archives with too many entries, and it leaves the staging folder empty even when the program entry comes first. The existing test for the cap uses a GNU 'D' (dump-directory) header with a 3 GiB size, and its comment says the cap applies to any kind of entry's body. So the pre-scan judges entries by size only. A 'D' entry, or any other kind a package never contains, gets through as long as it is small. I want the pre-scan to allow only the kinds a package uses and to refuse the rest outright.

That change makes the current test case ambiguous, because a 3 GiB 'D' header would now be refused for its kind as well as its size. I'll split it. The "more than allowed" case becomes a plain regular-file header ('0') at 3 GiB, which tests the cap alone. A new "kind" case keeps the 'D' header. Both must leave the folder empty, and I'll update the comment above the test to list the kind refusal next to the others.

The locale problem comes from libarchive. Names that the pax format records as UTF-8 are converted to the current locale's character set. Under "C" a name like "share/café" cannot be represented, and libarchive refuses it, so the whole extraction probably fails. Names without a pax UTF-8 record (for example raw bytes like 0xff 0xfe) are presumably passed through unchanged. The package's names are bytes, and the writer should put exactly those bytes on disk whatever LC_ALL is. Calling setlocale in the unpacker would change global state that other threads depend on, so that is not an option. I'd rather have extraction take the names without any locale conversion, probably by telling the reader the archive's names are UTF-8 or by using the raw pathname. I still need to check which libarchive options the unpacker uses today.

The edge cases are the two kinds of name together in one archive. One is a composed UTF-8 name that the pax writer marks as UTF-8. The other is a byte sequence that is not valid UTF-8, which the writer records as bytes. Each must land at exactly the same byte path under staging.

The new test builds the archive with hvtest::makeTarGz while the locale is "C.UTF-8", so the writer stores UTF-8 names as UTF-8. It then switches to "C" and to "C.UTF-8" in turn, extracts with extractInto, and restores the saved locale before making any assertions, so a failure cannot leave the process in the wrong locale. It then lstat's staging plus each raw name. The test needs clocale for setlocale, and it runs SCOPED_TRACE per locale so a failure shows which locale broke.